When a chat reply fails, the stored message and the one shown to the user say only "Error: Failed to get response from AI service. Please try again later." That tells the user nothing about the cause. A refused API key, a wrong model name or base URL, rate limiting, an unreachable host, a timeout and an overloaded server all look the same. A failed reply should keep that generic line and add a second line saying plainly why it failed, in the interface language. The second line should include what the server said, trimmed to a readable length. The API key must never appear in it, because the text is stored with the chat.

Today ChatProcess stores a failed assistant reply with its content set to the generic error text and `error` set to true. The test that covers failures mid-stream and before streaming checks only that fixed text. The provider clients do know more. Qwen, for example, builds strings like "Qwen API error: HTTP status %1: %2" or "Invalid Qwen API key…", but those strings go only to the log line "发送消息时出错". They are developer-facing, half raw JSON, and can carry whatever the server echoed back. The user sees none of it, so a mistyped key and a 503 get the same advice to try again later.

My plan is to carry a second, user-facing cause next to the technical error. ReplyStream's fail takes it as an extra argument. The HTTP layer computes it once from the status, the body and the transport error, and hands it to each client's onHttpError and onTransportError. Clients like Qwen then forward it, or build one with FailureCause for in-stream errors and oversized lines. I considered rewording the technical error string itself, but I'm keeping it. The CLI test still expects "Error in gpt-x chat: Error communicating: HTTP error 429: …" followed by the JSON, and the log check stays too. Only the stored and displayed message gets the new line: generic text, a newline, then the cause.

The cause has to be classified by what happened, not by provider. 401 and 403 read as a refused key. So does Gemini's 400 for a bad key, probably recognised from its body, which needs a look when I write the classifier. 404 points at the model name and base URL. 429 reports a Retry-After in seconds when one is present. Other statuses say "The server answered HTTP n". Each then adds "The server said:" and the error message pulled out of the JSON, or the raw body. There are separate wordings for connection refused ("Could not connect to host:port."), for the idle timeout (naming host:port and the milliseconds), for a redirect to another origin, and for a reply too large to read.

The edge cases matter most here. The server's text is collapsed to one line, so a run of embedded newlines and tabs becomes a single space. It is cut to 300 characters with an ellipsis. Every occurrence of the request's API key is replaced with "[redacted]", which is why clients like Qwen now keep apiKey on their reader. The text has to be translated, so these strings go through the TranslationController. The tests therefore set app_language to en_US and register an instance in SetUp, and unregister it in TearDown so nothing dangles between tests.

Besides the clients, the HttpStreamReader handler signatures change for every provider: OpenAI, Anthropic, Gemini, Qwen and Workers AI. The CLI ask command has to print the cause after the generic line, as its tests expect. The timeout case also needs the test-only timeouts reset after each iteration, with a RestoreGuard as backup.

The new ChatProcess test runs a table of cases through a real send. Each case checks the exact two-line content both in the session and in the stored JSON, and asserts that the stored chat never contains the model's key. The cases cover a closed port, a silent server, 401, 403, 404, 429 with Retry-After 20, a 500 echoing the key with a newline and tab, a 503 body over the limit, Anthropic's 529, and the Qwen, Gemini and Workers key refusals. The existing failure test is updated to expect the causes for the mid-stream and 500 cases.